The methods paragraph has two problems that make it awkward to paste into a manuscript. First, its citations use a loose author-year style, such as "(McGraw and Wong 1996)" and "(modified large-sample method, Cappelleri and Ting 2003)", rather than APA style: "(McGraw & Wong, 1996)", with a semicolon before a citation that follows other text in the same parentheses. Second, counts of one still get plural wording, as in "1 codings rated by 1 raters" or "1 … were set aside". Both should read correctly in English and German, in every output format.

Today the texts table holds `CodingsRatedBy` and `RatersEnd` as single strings, so the sentence about the data always says " codings rated by " and " raters.", whatever the counts are. The same goes for the sentence about codings with no score. `MethodsDataSentence` appends the `NoScoreCodings` triple whenever `LeftOutCodings > 0`. That means exactly one excluded coding reads "Of 31 codings, 1 without any score were set aside." The citations are hard-coded in the same table, written as "and" with no comma before the year: " (McGraw and Wong 1996)", " (modified large-sample method, Cappelleri and Ting 2003)" and " reliability (Koo and Li 2016)." The German strings follow the same pattern with "und".

The citation fix is a text change in both language tables. The authors are joined with "&" and a comma goes before the year. The Cappelleri reference sits inside a parenthesis that already names the method, so it is separated with a semicolon, giving "(modified large-sample method; Cappelleri & Ting, 2003)". The German version becomes "modifiziertes Large-Sample-Verfahren; Cappelleri & Ting, 2003". The measurement-error sentence changes to match: "(de Vet et al., 2006)", and the MDC95 formula is spelled out before its value.

For the plurals I could write a generic helper that appends an "s". The code already points another way, though. There is `LeftOutOne` beside `LeftOut`, `EmptyRater` beside `EmptyRaters`, and `RemlOneMissing` beside `Reml`: whole phrases chosen by count. German needs that approach anyway. "Kodierung" and "Kodierungen" differ by "en" rather than "s", and the verb changes too, from "wurden" to "wurde". So I'll make `CodingsRatedBy` and `RatersEnd` two-element arrays indexed by one versus several. I'll add a `NoScoreCodingOne` pair and branch on `LeftOutCodings == 1` before the general case. It also has to be registered in the `Texts` member list, so both language tables are built with the new field. The German tables need matching entries. "für 1 Kodierung, bewertet von 1 Rater." is the target phrase there.

There are edge cases. Codings and raters are counted independently, so each one picks its own form: one coding with several raters has to work, not just one of each. In the set-aside sentence only the left-out count is singular, while the declared total stays plural ("Of 31 codings, 1 …"). I should not tie that to the total. In the HTML output the paragraph now contains "&", which becomes "&amp;". The check in `IncompleteTableReportsTheRemlFiguresOfTheDetails` currently escapes only "<", so it has to escape "&" first or it will stop matching.

The tests should pin down the following. First, the exact English and German paragraphs with the new citation punctuation, both for the complete-table case and for the REML analysis case. Second, a new row in the data-sentence table: 31 declared codings, one set aside, 118 scores present and 2 missing, checked in both languages. Third, a check that takes a data record with `Codings` and `Raters` both set to 1 and confirms that `BuildMethodsParagraph` gives "for 1 coding rated by 1 rater." in English and "für 1 Kodierung, bewertet von 1 Rater." in German. The CLI expectations in both languages need the same citation updates.

While I'm in the interpretation tests, I'll also add a narrow-interval case where estimate and bounds all fall in the poor band. That pins how `InterpretationText` names the band, "poor; 95% CI poor", and the German "schlecht; 95%-KI schlecht", so later wording edits don't shift it silently.